The test that checks the explanation for a file named like a Windows device (aux.csv) fails on systems such as wine. There, writing through the \\?\ path creates no such file, so there is nothing to read. The test should skip rather than fail when the file was never made.

The test builds aux.csv by writing through a "\\?\" absolute path with sistem::deneme::dosyaYaz. The comment there says only such a path gets past Windows' handling of device names. The test then expects hata(ay()) to return the message saying Windows treats the name as a device. On wine that write apparently makes no file at all. The program then reads a folder with no aux.csv in it, so the expected message never appears and the test fails for reasons unrelated to the code under test.

I will check whether the file really exists by walking p.parent_path() with fs::directory_iterator and comparing each entry's filename to "aux.csv". If none matches, I call GTEST_SKIP with a short reason. I avoid fs::exists on the plain path, because on real Windows that would resolve to the device and give a misleading answer. Listing the directory only sees real entries. The expected message stays as it is.